Several benchmark files each carry their own copy of the same setup code: building a virtual memory in the system temp folder, making offscreen images with a deleter, and reporting pixel-rate counters. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of helpers so that setup stays identical and stays short in each file.

This vmem benchmark defines its own `BenchFolder()`, which returns `std::filesystem::temp_directory_path()` as a string. It also defines its own `MakeVM(budget)`, which points a `KzFilePath` at that folder and calls `KzVirtualMemory::Create`. The raster and archive benchmarks repeat the same VM construction, along with an `ImageDeleter`/`ImagePtr` pair, a `MakeImage` helper and the Mpx/s counter code. I want all of that in one shared bench support header with a `bench` namespace. Each file then pulls in what it needs with using-declarations, so the benchmark bodies can keep calling `MakeVM` unchanged.

Here `BenchFolder()` becomes `bench::Folder()`. The raw pwrite/pread path is still built from it with "/kz_bench_vmem_raw.bin" appended, so the shared helper must return the same temp directory string. The `<filesystem>` include goes away from this file because it is no longer used here.

The shared helpers need to keep the same behaviour. `MakeVM` has to return a `unique_ptr` to a created VM, and `MakeImage` has to use 600 dpi. The counters must keep both the items-processed count and the Mpx/s rate. The benchmarks should still build and report the same counters as before.